Code that reads register entries and cells currently reaches into the document's line store with raw offsets, for example reading the series caption and strip type as the lines at h + 4 and h + 5 from an entry's header. The record layout is already described in the format header through named offsets, but callers ignore it and repeat the arithmetic themselves. This is hard to read and easy to get wrong when the layout is touched. I want entry and cell fields to be readable by name from the format's own definitions, with the existing bounds-checked reads kept, and callers moved over to it.

The format header already has named offsets for each entry header field (entry::Extension, entry::SeriesCaption, entry::StripType, entry::SectionCount, entry::FirstSection and others) and for each cell line (cell::KeyCode, cell::Face, cell::Size, cell::TextCount, cell::FirstText and so on). Callers don't use them. geometryOfEntry, for instance, calls lineAt(lines, h + 4) and lineAt(lines, h + 5), and its reader has to know that 4 and 5 mean the series caption and the strip type. Every such caller carries its own copy of the layout, and nothing ties those copies to the constants.

I want small non-owning views placed next to the constants. One will cover an entry, built from the RegisterLines and the header line h. The other will cover a cell, built from the record's first line b. Each field accessor adds the named offset and reads through the store's line() or intAt(), so the store keeps doing the bounds checking. The views hold only a reference and an int, so making one per use costs nothing. I'm choosing this over adding more free helpers like lineAt with offset names at each call site, because the offsets then live only in the format header. I'm also not building parsed structs that copy fields out: callers often need line positions too, such as sectionCountLine, firstSectionLine and firstTextLine, so they can walk or edit. A lazy view returns those positions directly.

For edge cases, the views store a reference to the RegisterLines, so they must not outlive it or be kept across a change to the store. Reading past the end behaves the same as the store's readers do today, with no new behaviour added. The format header now has to include register/registerlines.h. Whether that include creates a cycle still needs a look.

geometryOfEntry moves over to EntryLines. Other raw-offset callers probably exist and should move over too. Tests should check that each accessor returns the line the named offset points to, for an entry and for a cell built from a small fixture document. They should also check that geometryOfEntry returns the same geometry as before.